A keeper can define attribute categories of their own, give species values for them, and search species by those values. No test walks this whole path through the main window the way a keeper would use it, so breakage in how the pieces connect would go unnoticed. The path is: define an integer category for fishes, type values for two species, see each value on the species page at once, then use the advanced search to find the species with "at least 10". Fishes should not be offered plant categories. No message box should appear along the way.

This file holds the keeper path tests. These are long scenarios that start the main window with start(), fire actions through run(), handle modal dialogs with onModal, fill fields with type() and confirm with clickOk. A TfyMessageRecorder collects any message that would pop up. The only scenario today is the first hour from an empty database, which ends at the contact list. The attribute work now spans several places. The species dialogs bind aAttrDef to the definitions dialog for the current kingdom, and aSpecAttrEdit to the values dialog for the species on the page, and that dialog's Ok should make the species page renew its attributes. The species search frame now takes the attribute module and a kingdom id and shows a condition grid. The attribute search tests already cover the frame by itself: kingdom filtering, rule restrictions on yes/no rows, the AttrSql text. What nothing covers is the chain from the menu to the result.

I will add a second scenario to this fixture rather than more unit tests, because the risks sit at the seams. Does the definitions dialog open with the current kingdom, so the kingdom combo reads "Fische" by itself? Does a new attribute become the current row in the list after aNew? Does the values dialog offer the new category for a species? Does the species page show the value right after Ok, without a manual refresh? Does the advanced search actually receive the attribute module and the kingdom? Each of these is wiring, and only a run through the main window sees it.

Some details need care. I pick species by typing the Latin name into dxbbSearch and pressing Return, then assert that SpeciesPageRecord() really moved there before going on. I find rows in both grids by their visible name, not by position. When the row is missing from the values grid, the assertion prints the names joined, which makes a failure readable. The integer cell is edited through the real delegate: I look up the FIntegerEdit line edit under the view and type a letter before the digits. The letter must be refused at the field, so the edit holds only the number. Return commits it, and the cell's data must equal the value. On the page I check the rendered HTML for the category name, closed th, opened td and then the value. This ties the value to its own label and not just to any number on the page.

For the search I clear the frame's text box, so only the condition decides. The separate attribute test shows that empty text with no switched-on row is refused, and typing a value switches the row on. I set the rule to ">=" through setData on the rule column, then type 10 through the same integer editor in FAttrSqlGrid. The two species get 12 and 6, so exactly one of them meets the bound. The expected landing record is Paracheirodon innesi. Before running the search I also clear dxbbSearch, so the last typed name cannot get mixed in.

The kingdom filter gets its check here too. Lichtbedarf must be absent from the fish grid and Endgröße (cm) present. That shows plant categories are left out while shared ones stay.

The file needs new includes for the info pages, the search frame, search dialog and condition model, and the attribute dialogs and models. The scenario ends by turning every recorded message into a failure, so any stray warning anywhere along the path is caught.